Firmware build thresholds are scattered across the code as bare numbers (28, 49, 52, 999) and as several local constants that repeat the same values, such as the smoke-detector build and the showcase build. The wish is to name each firmware-dependent feature once and have every page refer to that one name. That way a threshold cannot drift between pages and the code says which feature a build turns on.

In this codec, `typeText` decides whether sensor type 0x2 reads as smoke or fire by comparing `build` against `SmokeBuild`. `textless` uses the same constant as its probe build. `SmokeBuild` lives in a shared constants header next to `Empty` and `Partitions`, and other pages keep their own copies of the same idea, such as `FirstShowcaseBuild` and `FirstFireBuild`. I am moving all of these into one header under the link layer and giving each a feature name. Here that becomes `FirstSmokeSensorBuild`. The comparisons stay exactly as they are, `>=` in `typeText` and the probe in `textless`, so behaviour does not change.

The old header loses `SmokeBuild`, so every user of it has to include the new header. Anything else that still names `SmokeBuild` needs a look. A test should check that type 0x2 reads as fire one build below the threshold and as smoke at it, and that `textless` still reports the same types.